A seek through an index reads a whole page of records around the one it lands on, copying many records to use one. On indexed lookups and index-ordered walks this waste adds up. A jump should read only its own record, and sequential scans should keep their large read-ahead.

Today Table::read picks a window of records to cache. When the read is in order (forward, backward, or record 1), the window is scanWindow. That window is about 256 KiB, per the comment on kCacheBytes. Any other read counts as a jump and uses max(1, kJumpBytes / rl) records, which is roughly a 4096-byte page. For short records that means copying tens of records for the single one the index seek wanted. The page is a halfway house: cheaper than the full window, but still mostly wasted when jumps land all over the file.

I am making a jump read a window of exactly one record and dropping kJumpBytes. If a walk then continues in file order from that record, the forward check (recno just after the cache) takes it back up with scanWindow, so scans keep the big read-ahead. I will update the comment to say so. The backward case is unchanged: it computes first from the scan window, and window is only 1 for jumps. A test should pin down that an isolated jump caches only one record and that the next sequential read restores the full window.